Two public types in the camdev simulator share a "Spec" suffix but mean quite different things. `FailureSpec` is an error to inject into the simulated driver. `RequestSpec` is a registered ioctl handler with its name, argument mode and size. Both names suggest a passive description, and the comment on `RequestTable::find` describes a return shape it does not have. Rename them to `InjectedFailure` and `RequestEntry` everywhere: simulator, request table, environment parsing, fuzzer and tests. Fix the stale comments too. Behaviour and the `CAMDEV_FAIL` format must not change.

The simulator keeps a vector of `FailureSpec` values that `fail` and `failRequest` append to. `ioctlFd` consults that vector before dispatching. It also keeps a map of `RequestSpec` overrides keyed by device kind and request number. `findHandler` checks the overrides first and falls back to the process-wide `requestTable()`. On a hit it copies the whole spec out: name, handler, argument mode and record size. `ioctlFd` uses that copy to size the argument buffer, call the handler and label the call record. The two types are unrelated. Calling both "Spec" makes code that mixes them, like `ioctlFd`, harder to read than it needs to be.

The names are the real problem. A `RequestSpec` is not a specification: it is the live row the driver dispatches through, and it owns a callable. A `FailureSpec` is an instruction to fail an operation, not a description of one. `InjectedFailure` says what the thing does, and `RequestEntry` says where it lives: in a `RequestTable`. The header comment on `RequestTable::find` also talks about a "nullopt-like empty spec", but the function returns a bool and fills an out-parameter. I'll rewrite that comment to say it copies the entry into `out` and returns false when the kind and number have no handler.

I'm doing a straight rename, not adding `using` aliases for the old names. Aliases would keep old call sites compiling but leave two names for one thing, which is what I'm trying to fix. This is a test-support library built with its callers, so the cost of touching every call site is small. Local variables and parameters named `spec` become `entry`. The table's member `specs_` becomes `entries_`, so the new vocabulary is used consistently rather than only at the type level. One handler-failure `fprintf` in `ioctlFd` gets longer with `entry.name` and needs rewrapping. The format string and arguments stay the same.

The rename has to reach everything that spells the old types. In this file that is `State::failures`, `State::overrides`, `findHandler`, `fail`, `failRequest`, `overrideRequest` and `ioctlFd`. Outside it, the simulator header (`Config::failures`, `fail`, `overrideRequest`) and the request table's header and source need changing, including `RequestRegistration`'s constructor. The environment-config parser's `parseFailure` and `parseFailureList`, the fuzzer's failure-list branch and the request-table tests also spell these names. Anything else in the project that names the old types, such as handler registrations in device modules, still needs a search.

One thing must stay fixed. The `CAMDEV_FAIL` syntax `<target>[@<device>]:<errno>[:once|always]` is read by preloaded children, so only the word in its usage comment changes, not the format. Existing error messages from the parser and from `RequestRegistration` keep their text. Behaviour is unchanged. `overrideRequest` still rejects an entry without a handler via `invalid_argument`. Overrides still shadow table entries. An unknown request still yields `-ENOTTY`. An injected failure is still taken before any handler lookup.

The existing tests are the check. The request-table test still proves one handler per kind and number, and that `add` rejects a null handler. The parameterised record-size test still proves `recordSize` follows the mode and explicit size. Override and failure-injection tests should pass unchanged apart from the type names. A clean build of the fuzzer confirms the failure-list path still compiles against `parseFailureList`.